When saving at exit fails, the window only learns about one failure. If the variables fail to save, the tape's result is lost. A retry saves both again, even the part that already succeeded. The exit question also cannot tell the user what would be lost by quitting without saving. The end of a run should report the variables and the tape separately, retry only the part that failed, and describe in plain words what a save would write. Tape rows also need a time that tests can fix instead of the machine's clock.

Today `EndSession` takes the state-folder lock, then runs `calculator_.End` and `tape_.Save` in turn. It returns `variables.ok ? tape : variables`, so a variables failure hides whatever happened to the tape. The window's retry then calls the whole thing again and rewrites the part that had already worked. A repeated tape save could probably append the same rows twice, and that needs a look. `RecordOnTape` and `ClearTape` stamp rows with `TapeTimeNow()` directly, so tests cannot predict the times.

I'll return a small struct holding both `SaveResult`s, with `Busy()` and `Ok()` helpers. I'll also add a parts selector that defaults to both, so existing callers keep their meaning. On a busy lock I copy the lock's result into both fields, so either check sees it. I could keep one result and add a "which failed" tag, but the retry still needs a way to pick the part, so separate results plus a selector are simpler. Calculator's `Start` and `End`, and the tape's `Load` and `Save`, take a `FolderLocking` that carries the lock already held, so the one-step lock is reused rather than taken again. I also add a clock member, settable and defaulting to `TapeTimeNow`. The window passes its own chosen parts and labels the exit button to suit.

For the exit question I'll build the wording from `calculator_.Written()` and `tape_.Unsaved()`. The edge cases are:
- "variable" versus "variables" when one letter is set.
- "and" before the last letter and before the last clause.
- An empty string when nothing was written.

When only one part is tried, the other field stays default-constructed. The caller has to merge it with the earlier result, which needs checking. Tests should pin down these points:
- A busy lock fills both fields.
- A tape-only retry leaves the variables file untouched.
- The exact phrases for one, several and no items.
- Rows carry the injected clock's time.